Face substitutes live in one process-wide table that grows whenever a window registers its legacy face. Later registrations win, so windows can interfere with each other. A window's substitute should belong to that window. Painting a caption should consult that window's substitutes first and then the common look-alikes.

Today `substitutes()` returns a static vector seeded with the common Liberation look-alikes. `registerFaceSubstitute` appends to it, and the portal window adds the legacy Sinhala face that way. `substituteFor` walks the vector backwards, so the last registration for a face wins. This is hidden global state. It outlives the window that registered it, and duplicates pile up if the window registration runs more than once. It also leaves `paintedText` unable to tell which window's conversion it is using. I'd rather have the caller pass its own substitutes as a `std::span<const FaceSubstitute>`, defaulting to empty. The lookup then checks that span first and falls back to the common table. That table can become a constexpr array, because nothing mutates it anymore.

Every caller of `registerFaceSubstitute` has to go, which probably means the portal window registration. The form needs a way to paint with its own substitutes. Tests should confirm two things. An absent legacy face paints through the window's converted text. Once the face is installed, the raw codes are painted again.